The export benchmark only measures writing a fresh document of about 5 million points, either through SQLExporter or through a bare sqlite3 loop. It says nothing about appending an acquisition to a document that already exists. Appending is a different path: one transaction under a rollback journal instead of a new file. We want that path benchmarked too. There should be a way to build a base document, append to it through the exporter, and append the same rows with the bare loop, both with the exporter's journal and with none, so we can see what the journal itself costs.

Today bench_export takes exactly two arguments, exporter or bare and a file. It removes the file, builds the default synthetic acquisition and times one write. The exporter path calls exportAcquisition with append set to false. bareLoop opens the file and sets cache_size, synchronous=OFF and journal_mode=OFF. It then begins a transaction, runs every statement from documentSchemaStatements and inserts ms_specdata rows, numbering scans from zero in the exporter's depth-first order. Nothing here can touch an existing document, so the append path has no measurement and no bare baseline to compare against.

I want a small table of modes instead of two string compares. Each entry carries its name, whether it appends, whether it goes through the exporter, and how many MS scans the synthetic shape gets. With this shape, 3000 scans give about 5.1 million points and 600 give about 1 million. exporter and bare keep 3000. A new base mode writes 600 scans into a fresh document through the exporter, which is the starting file for the append runs. append-exporter adds another 600 scans to that file. append-bare adds the same rows with the bare loop. I set shape.msScans from the mode, so the main flow stays one straight path with no per-mode special cases.

bareLoop needs two changes for appending. It must not run the schema statements against a file that already has them. Its scan ids must continue after the ones already stored, or the new rows would mix with the base document's scans. So when appending I seed the counter from the largest scan_id in ms_specdata, with coalesce giving zero for an empty table. I believe that matches how the exporter numbers an appended acquisition, but that still needs a look. The journal mode becomes a parameter. A fresh document keeps "off", as before. An append takes "delete", which matches the exporter's rollback journal, or "off", which shows what the journal costs. I also change the bare loop's BEGIN to BEGIN IMMEDIATE, so the write lock is taken at the start, as a writer appending to a shared document would do.

The argument handling gets stricter. Only append-bare accepts a third argument, and it must be given, as "delete" or "off". Any other value, a missing journal on append-bare, a journal on another mode, or more than three arguments prints a two-line usage message and exits with 2. The file is removed only for modes that write a new document; the append modes must keep it. If someone appends to a missing file, sqlite3_open creates an empty database. The bare loop then stops with an error, because preparing the insert into ms_specdata fails on the missing table. That is an acceptable failure for a benchmark tool.

The header comment has to describe all five modes and the optional journal argument. Every mode still builds its acquisition before the timer starts, so the timing stays comparable. bench/export/run.sh consumes these key=value lines, so it probably needs a sequence that runs base, copies or rebuilds the base file, and then runs each append variant against an identical starting document. Otherwise one append would measure a file that is already twice as large.

There is no unit test for this tool. A check worth having runs base followed by append-exporter on one copy and append-bare on another. Both results should have the same number of ms_specdata rows, and the appended scan ids should start right after the base document's largest id. The usage rejections for a bad or misplaced journal argument are also worth pinning down, so a typo cannot quietly run with the wrong journal.